Links can be opened in a Chromium profile or an Arc space, but not in a Firefox profile. Users who keep separate Firefox profiles want a link to land in a chosen profile. It should go to that profile's running instance, or start Firefox with it when none is running.

Today the header has two openers. ChromiumProfileOpener launches the browser with "--profile-directory" as a new instance, and the running browser in that profile takes the link. ArcSpaceOpener starts Arc if needed, polls for it, then runs a script to open a tab in a space. Firefox has neither path. Firefox selects a profile by its folder with "--profile", and a running instance of that profile receives the link. Otherwise a fresh Firefox starts with it. So all that is needed is the argument list: "--profile", the folder, then the URL.

I make this a static function returning a vector of strings rather than a class holding a Launch like the Chromium one. That keeps it pure and easy to test, and callers can hand the result to their existing launcher. The header comment should mention it next to the other openers. A test should pin the exact order and contents of the arguments. An empty folder would yield a meaningless "--profile", which is probably why the profile fuzzer now also aborts on empty profile folders. The implementation file still needs adding and wiring into whatever picks an opener per browser.